The `dump` and `enter` commands both print cheat rows as JSON objects with mark, code and comment, but they build them differently. `enter` converts all three fields from CP932 to UTF-8, while `dump` passes the mark through unconverted. Both commands should produce the same row shape with the same text conversion, so a non-ASCII mark reads the same everywhere.

Today the `enter` command has its own local `RowsJson`. For rows 1 through `last_used_row()` of the `CheatList` it emits mark, code and comment, each run through `Cp932ToUtf8`, and wraps the array in a "rows" object. `DumpJson` in the dump command builds its own "rows" array from `RowsFromImage(image)`. It converts code and comment but pushes `row.mark` as raw bytes. The two copies have already drifted apart. A mark with CP932 bytes would come out of `dump` as invalid or mangled UTF-8, depending on how that output is serialised, which still needs a look.

I want one shared helper that returns the bare rows array, and both commands should call it. `enter` wraps the result in {"rows": ...} at the call site, so its output shape stays the same. `DumpJson` assigns the result straight to `out["rows"]`. The helper has to accept both a `CheatList` and whatever `RowsFromImage` returns, so I need to check how those two overlap. Free rows must still show as three empty texts. Tests should pin down that a row with a non-ASCII mark produces identical UTF-8 under `dump` and `enter`, and that an unloadable header still gives empty rows.